Several of the test sources for the mesh building, capture merging and round-trip suites have lines well past the project's line-length limit. They hold one-line helper bodies, single-line loops with long bodies, long gtest expectations with streamed messages, and wide initializer lists. This makes the tests hard to read side by side and in review, and the sources disagree with the formatter, so any later edit drags in unrelated reflow noise. The tests should be brought within the limit and made consistent with the formatter, with no change to what any test checks or how helpers behave.

In this build test file, a few places put a whole statement on one line that runs past the column limit. The `mesh` accessor in `Built` and the `visibility` helper are one-line functions. The cube test fills `corners` in a single-line `for`. The fan test's inner loop and its two `EXPECT_EQ` calls carry long `<<` messages. `expectSameMesh` has a run of single-line loops over `tVerts`, `tvFace`, `vertCol`, `vcFace` and the normals. The consuming-build test calls `setCornerColorValue` with a long `Color4` argument. None of this is wrong at runtime. It is simply longer than the rest of the code base allows, and the formatter would rewrite it on the next touch.

The sibling test files have the same kind of overlong lines: `makeTriObject`'s signature, the cube `sides` table, the `awkwardOutlines` shapes, `captureThePlainWay`, `meshOf`, and the round-trip `SCOPED_TRACE` and `cyclicPositions` lines. So I will reformat them together, so that the whole test tree agrees with the formatter at once.

I could hand-wrap only the worst offenders, or split long expressions into named locals to shorten them. Either choice changes more than layout, and the result would drift from what the formatter produces, so the next formatter run would churn it again. I prefer to apply exactly the formatter's output. Bodies go onto their own lines. Loop bodies drop under the `for`. Streamed messages break before `<<` with a continuation indent. The long `setCornerColorValue` call breaks after the open parenthesis. The one brace-initializer case in the fan table, the six-corner case, splits into one element per line. Where a comment such as the ring-with-a-keyhole note is too long, it wraps onto a second comment line. Elsewhere, the formatter spreads some initializer lists one point per line, like the comb, star and spiral outlines. That is uglier but stable, and I will accept it rather than fight the tool with guard comments.

I have to make sure nothing semantic moves. Dropping a single-statement loop body onto the next line without braces is fine, because it remains the sole controlled statement. That holds for the nested `for (size_t i …) for (int k …) EXPECT_EQ(...)` loops too, which keep their brace-less nesting. Breaking a `<<` chain keeps it attached to the same `EXPECT_EQ`, so the failure messages stay identical. The multi-line condition in `captureThePlainWay` keeps its `&&` operands in the same order. The `checked` lambda keeps the same comparison, `index < DWORD(count)`. The fan expectations keep the same vertex lists and visibility triples. Only whitespace and line breaks change, plus the split comment text.

I also want to check that no other sources with overlong lines are left behind. If there is a format check in the build or in review, every file it covers needs to pass. That probably includes other test files in the same tree, which still need a look.

No new test is needed, since behavior does not change. The check is that the suites compile and pass exactly as before, with the same test names and case counts: the fan cases for 3, 4, 5 and 6 corners, the awkward outlines, and the capture-merge cases. Running the formatter again over these files should produce no further edits. That is the property that keeps later changes free of reflow noise.